The grid view already works out which data rows the user has selected, falling back to the current cell's row when nothing is selected. Only the view's own internal helpers can ask for that today. Other code acting on the selection needs the same ascending list. It should be able to get it from the view rather than work out the rules again.

The class declares SelectedDataRows among its internal helpers, next to IdAt, IsColumnOf and ColumnTitle. It returns the selected data rows in ascending order, or the current cell's row when none is selected. Code outside that helper group cannot reach it. Anything else acting on the selection would have to repeat the fallback and the ordering, and could drift from what the view itself uses.

The least invasive fix is to move the declaration, with its comment, up next to the afx_msg handlers such as OnSendTo, and leave the definition untouched. I should check which access specifier governs each spot. I expect the helpers to be private and the handler area to be reachable by subclasses or callers, but the lines between them decide that. Keeping one function is better than adding a second accessor that wraps it. Nothing about the behaviour changes, so existing callers and the edge case of an empty selection stay as they are. A test should check that code outside the class can get the rows, ascending, and that it gets the current cell's row when nothing is selected.